`apply` still uses the desktop program's matched z-transform design with gain 1 at DC unless told otherwise. That design can stray well off the curve; the matched RIAA at 96 kHz is about 0.63 dB away. It also cannot design curves whose bass boost runs to DC, such as aes-1951, so the default refuses them. Apply should instead default to the closest practical minimax cascade, normalised at 1 kHz. The matched design should stay available on request. The comment written into each output file should say how far the applied filter is from the curve, so listeners can tell what they got.

Today an `apply` run with no design options uses the matched z-transform method with gain 1 at DC. That is why the first SoX comparison case passes no options at all. It is also why `--curve aes-1951` alone is refused, because its matched design has a pole at DC. The minimax path is there, but only when asked for, by `--method=minimax`, `--sections` or `--tolerance`. The file comment built by `Description` names the curve, method, sections, rumble filter, rate, gain and extra zero. It never says how close the filter comes to the curve, and that figure is what tells a listener whether the default is any good.

The new default is a minimax cascade with the fewest sections that stays within `kApplyToleranceDb` (0.001 dB) of the curve. Where no such cascade exists, it uses the closest one of up to four sections. Its gain reference moves to 1 kHz. I considered keeping matched as the default and just reporting its deviation. But the deviation figure itself shows why that falls short: 0.63 dB for RIAA at 96 kHz is audible, and the curves that fail are failing on the default path. `--method=matched` keeps the old design for anyone who wants to match the desktop program. Because a user who asks for matched probably expects its DC gain, the options need to know whether `--normalize` was given or just defaulted.

For the comment, a minimax design already carries `maxDeviationDb`. The matched one has to be measured over 20 Hz to the top of the audio band, the same way `--response` measures it. A very low rate whose band top is not above 20 Hz gives no figure at all. A tiny figure prints as "below 0.0001" rather than as noise digits. When the tolerance is out of reach, the comment has to say so. The gain moves out of `Description`, because `--auto-gain` can rescale it after the design is chosen.

In these CLI tests, every case that relied on the old default now has to ask for it explicitly, or else choose a one-section minimax with an explicit `--normalize`. That way the SoX comparison still exercises both methods and both gain references. The comment test should pin the exact matched text, including "largest deviation 0.63 dB" at 96000 Hz and "gain 1 at DC". The curve tests need the same treatment, with `--method=matched` added where the pole-at-DC refusals are still expected.